The abstract image base class header leaves its mode row macro, constructors, assignment, and pure virtual accessors (width, height, mode, bits per pixel) undocumented. Implementers of subclasses have to guess what each one means. Brief comments are wanted so the interface contract reads clearly from the header.

The header defines QEL_IMAGE_MODE_ROWS, which feeds QEL_ENUM_CLASS to build qelImage::Mode with rows such as Grayscale 0 and Rgb 1. It declares a default constructor, a copy constructor, a virtual destructor, and copy assignment. It also declares the pure virtuals getWidth, getHeight, getMode and getBitsPerPixel. Only create and the Mode declaration carry a comment today, so the others stay ambiguous. It is unclear, for example, whether width counts pixels or bytes, and whether bits per pixel describes storage or the model. The copy operations also give no hint that the base class has nothing of its own to copy.

I am adding short comments only: one for the macro naming its role as the Mode rows, trailing notes on the special members saying the base holds no data, and one line above each accessor. I am leaving the destructor bare, since it is plainly virtual. I match the existing style of create's comment rather than switching to a doc-comment format. Nothing compiles differently, so no test is needed beyond the header still building. It is still worth checking that the implementations of the special members really hold no state before I write that they copy nothing.